Charts are silent to screen readers. The accessibility sweep that walks every screen checks that controls have names and that grids read as tables, but it never looks at the drawings that plot data. A blind user can't tell what a chart shows, and nothing stops a chart from going out unnamed. The psychrometric chart is worse. Its cursor moves with the arrow keys, but the values it reads out (dry bulb, dew point and the rest) reach only sighted users. Every data chart should read as a chart, carry a name and describe its data. The psychrometric cursor's read-out should be told as it moves.

Today the sweep's `check` goes through a form's visible, enabled children. It skips anything inside a compound control, collects `ui::Grid` instances into a set so they can be checked as tables later, and checks the rest as named controls. A `ui::DrawingSurface` simply falls through. It is either not treated as a named control at all, or it is treated as a generic widget. Nothing in the test asserts anything about charts. So any work on the accessible side of charts would go unguarded, and a chart on any of the twenty-odd screens could lose its name or description without anyone noticing.

On the accessibility side, the plan is for a drawing surface to report the Chart role only when it is the root of its chart (`ChartRoot(*chart) == chart`) and actually carries data (`ChartText` is non-empty). Otherwise it stays a Graphic. Its name comes from an explicit title, or failing that from the tab or window it sits on. Its description is a one-line summary of the tab-separated data it copies: how many points, the range of the first column, and where each of the first four series peaks. The test should pick charts by that same rule. Then a decorative drawing or a sub-surface of a larger chart is neither required to pass nor miscounted, and a data chart can't escape the check.

I'll split the walk. `checkControls` does the existing traversal and also gathers qualifying charts into a set. `check` then goes over that set. Each chart needs the Chart role and a non-blank Name, and its Description must contain "points" and "peak". "Points" is what the data summary always produces when it yields anything, and "peak" whenever a series holds a number. I'm not matching exact text, because the numbers depend on the screen's data. Charts are read after the traversal, in their current state. Collecting them into a set also means one that appears on several tabs is judged once per call rather than once per appearance. A `chartsPassed` counter goes into the printed tally next to named controls and table grids, so the output shows that charts were actually exercised. That matters because the test only asserts a screen count, not a chart count.

One edge case is the psychrometric chart itself. Its description is set explicitly to the cursor read-out, and `QAccessibleWidget::text` returns that in preference to the summary, so it won't contain "points". It may need a look whether that chart meets the sweep's selection rule on its screen. If it does, the sweep would flag it. I should confirm what happens there before relying on it.

For the cursor, the form writes "Cursor: " followed by each caption and value, joined by commas, into the chart's accessible description on every move. When the cursor leaves the plot it writes "Cursor off the chart". Setting the description makes Qt raise a description-changed event, and a screen reader announces that. The alternative would be a custom announcement event, but the description route keeps the current value queryable as well as announced. It also needs no platform-specific code.

The new test opens "Psychrometrics/Psychrometric chart", finds `picChart`, focuses it and presses Right. It checks that the description starts with "Cursor: Dry bulb " and mentions "Dew point". A second Right must change the description, which shows the text follows the cursor and is not a one-off. The announcement itself can't be observed without a platform bridge, so the test pins down the description instead. The comment above the test says as much.